Touches on the frame test bench can get stuck. When I press a mouse button on a mapped window and release it somewhere else, for example over a window that maps nothing, the virtual finger stays down forever. The same happens when the window I pressed on is hidden, closed or deleted while the button is still held, because its release never arrives. A stuck finger spoils every later touch test until restart. A finger should come off whenever its button is released, wherever that happens, and whenever the window it was put down on goes away.

Right now VirtualFingerFilter::eventFilter looks up the mapping first and returns early when it is Mapping::None or the watched object is not a widget. Only after that does it handle press, move and release, keeping leftFinger_ and rightFinger_ as raw touch ids. So a MouseButtonRelease delivered to an unmapped window is dropped and the id stays non-zero, leaving the finger down on the bench. Nothing watches the window where the press happened either. If it is hidden or closed under a held button, Qt never delivers the release to us, and the finger is stuck in the same way.

My fix is to handle the release before any mapping check: it lifts the finger for that button wherever the release lands. I also remember the top-level window of the press in a QPointer<QWidget>. A Hide or Close event on that window lifts all fingers. If the pointer has gone null because the window was destroyed, the next press or move lifts everything. For moves over an unmapped window I pass the held-button state along so that a finger whose button is no longer held can come off. Together these cover a release that got lost somewhere we never saw it. The per-button id bookkeeping is growing, so I am moving it out of the filter into a small BenchFingers object built on the bench. It will hold press, release, move, lift-all and reconcile-held-buttons. That keeps the filter about Qt events and makes the finger logic testable without widgets. Duplicating more int juggling inside the filter would grow the branches and still leave it untestable.

There are edge cases to check. pressedOn_ is not cleared on a normal release. That looks harmless: a later Hide or Close of that window only lifts fingers that are probably already up, though this depends on how BenchFingers handles lifting when nothing is down. A press on a second window overwrites pressedOn_, so only the latest window is watched. Presses with buttons other than left or right still do nothing. The filter still returns false throughout, so windows keep getting their events. The header needs QPointer, QWidget and the new include, and the new class and its build entry still need writing.

Tests should pin down these cases. Press on a mapped window and release over an unmapped one, and the finger is gone. Hide, close or delete the pressed window while the button is held, and no finger remains. A move over an unmapped window with the left button no longer held lifts the left finger while a held right finger stays. Holding the right button still adds the second finger, and both move together.